The `ovanedit --help` listing names only `--help`, not the short `-h`. The `--version` text gives the licence but no copyright line. The help should show `-h, --help`, and the version text should say "Copyright (C) 2026 The Ovanter authors" on a line of its own, like other GNU-style tools.

At present `version_text` spells out the GPL-3.0-or-later notice inline after the name and version line, with no copyright line. `help_text` lists the option as `--help` alone. I will build the version text from the name line followed by a shared `OVANTER_COPYRIGHT_AND_LICENCE` string, so that the copyright and licence wording lives in one place and is not copied. Whether the argument parser already accepts `-h` still needs a look. If it doesn't, the help must not promise it. In the help, `-h, --help` has to keep the description column lined up with the other options.

The tests should pin down three things. The found-instructions help text must contain `  -h, --help`. The version text must still start with `ovanedit (Ovanter) ` and still name `GPL-3.0-or-later`. It must also hold the copyright line with a newline on both sides, so the line stands alone and is not run into the version line or the licence.